The card printing unit takes the whole mutable game state, although it only toggles whether the print dialog is shown and reads whether numbers are being called. It should get only the state it actually touches, so its dependencies are visible and it cannot change game state by accident.

Today CardPrinting holds a mutable GameState& g. It uses that reference in printCards, which first checks boolPrintShown or boolRunning. If either is set, it clears boolPrintShown and dismisses the dialog. Otherwise it sets boolPrintShown and goes on to look up the "Bankoplader" pdf. Nothing there needs write access to the running flag. The state is being split into caller/state headers, and the other units (CheckBoard, IntervalPanel, MainScreen, Announcer) are moving to narrow per-part references, so CardPrinting should do the same.

I'll have it take a mutable PrintDialogState& dialog for boolPrintShown and a const GameState& game for boolRunning. The includes change from caller/app/GameState.h to caller/state/GameState.h and PanelStates.h. CallerUnits has to pass state.screen() for the dialog, so that object probably implements PrintDialogState, which needs a look. The toggle behaviour itself must not change. A test should pin it down: alternating presses show and then dismiss the dialog, and while boolRunning is set every press only dismisses and never sets the flag.